A poll item's id is its own address, so when an item is deleted and the allocator gives the same memory to a new item, the new item gets the old id. A telegram or queued write that outlives the old item then resolves to the new one and acts on the wrong point. Ids must never be reused within a process, even at the same address.

Right now PollItem sets id to reinterpret_cast<ItemId>(this), and the registry is an unordered_set of those ids. findPollItem checks membership and casts the id back to a pointer. The copy constructor does the same with its own address. Because of this, liveness is really tracked by address. A stale id left in a CMessage after its item dies becomes valid again the moment a new item is built at that spot. I could stamp each item with a generation counter, but that still keys on the address. A cleaner fix is a monotonically increasing 64-bit counter guarded by pointLock(), with the registry changed to a map from id to PollItem*. ItemId becomes uint64_t instead of uintptr_t. The counter starts at 1, so 0 still means no item, and 64 bits will not wrap in practice. The copy constructor should delegate to the default one so it registers through the same path.

The test builds a CQKPoint with placement new into fixed storage, destroys it, and builds another in the same storage. It checks that the ids differ and that the old id is neither found nor registered. The new id must resolve to the second object. The defaults test can no longer compare the id to the address, so it should check that the id is nonzero and that findPollItem returns the item.